The active camera tests carry more scaffolding than they need. They have their own little-endian writer for the golden camera file, even though shared test support already covers some of this. They have a separate test for the default look of an empty camera that repeats what the rotation table could check. And they read saved files back by hand. I want the file shorter and in line with the other test suites being consolidated. The golden bytes and the behaviour pinned down must not change, so the file stays easy to read and cheap to maintain.

Today the file builds its golden camera through a local Golden struct. It holds a std::string and has chained U32, F32, Zeros and Name methods. U32 writes four little-endian bytes, F32 memcpys the float into a u32, Zeros writes that many zero words, and Name writes the length including the NUL and then the name with its NUL. GoldenCamera chains these per track and returns g.b. That is a small builder whose U32 duplicates work the shared coretest helpers already do. I plan to use coretest::U32 for the integer encoding. The layout it produces has to stay exactly little-endian four bytes, and I should confirm that in the helper before relying on it.

I'll replace the struct with free functions that return strings, so the golden becomes one concatenation. F32 can use std::bit_cast<u32> instead of memcpy, which needs <bit>. Zeros is just a string of 4 * words NUL bytes. Name keeps its current meaning. I prefer plain string-returning functions over keeping the builder and only swapping its U32. With free functions the tracks read as sums, and nothing of the old type is left to maintain.

The golden bytes must stay identical, so I'll check each track. Target and Object were four U32(0), which is Zeros(4). Enable was U32(1), F32(0), F32(0), U32(1) and then three U32(0), which becomes U32(1), F32(0), F32(0), U32(1), Zeros(3). F32(0) and U32(0) are both four zero bytes, so the sequences match byte for byte. Position, Rotation, TargetPosition, Distance and Zoom carry over term for term. The comment about integer tracks stepping with interpolate 0 moves up into the description above GoldenCamera.

The empty-tracks test adds only an enable key. It updates at time 3 and expects the eye at (0, 0, 10), the target at the origin and a fov of 60. The rotation table already updates a camera with a given rotation and checks eye and target. A rotation of (0, 0, 0) should give the same eye at the default distance of 10. So I'll add that row with a note that it is the empty tracks' distance, and check the fov against 60 for every row. This only holds if the table's setup leaves the zoom track empty, which I need to confirm in the loop body. One thing is lost. The old test updated at time 3, past any keys, while the table updates at 0. I think that is acceptable, because the default values should not depend on time when the tracks are empty.

In FilesByPathAndBlocksInsideLargerFiles, the saved file is read with host::kernel::ReadWholeFile into a local string and then compared. I'll compare coretest::Get(path) with GoldenCamera() directly. I should make sure Get returns the whole file as a string, so a read failure still shows up as a mismatch and not a silent pass. The rest of that test, loading and re-saving through Saved, stays as it is.

These tests must keep pinning the exact on-disk camera format, with names, counts, interpolation flags, trailing defaults and the integer tracks' step mode. They must also keep pinning the rotation order, pitch first and then the swing about the pitched-up axis, plus the defaults of distance 10 and fov 60. After the rewrite, every existing case should pass unchanged, and the golden comparison should pass both on save and on reload.